The logging parameter that takes a POMU_LOG value is called `spec`, and that says nothing about what the value holds. The header comment on the test capture class speaks of "the categories of `spec`". We want the parameter to be named after what it carries, a comma-separated list of category names, so callers and readers know what to pass. How the value is parsed should stay exactly as it is.

Today `ParseLogCategories(std::string_view spec)` and `TLogCapture(std::string_view spec)` both take the raw POMU_LOG text. The parser splits it on commas, trims each word, and ORs in the bit for each category name it recognises. "all" sets every bit, and unknown names are ignored. The name `spec` is generic. It forces the header comment to say "the categories of `spec`" when it could just say "the named categories". I will rename the parameter to `categories` in both declarations and reword the TLogCapture comment to match. This is a rename only, so the same named categories, and no other, are on while the capture lives.

The same name appears in other places, and I want it consistent everywhere. I will rename it in the definitions, in the local variable that holds getenv("POMU_LOG") inside State(), and in the `Case` field of the CategoryNames test. In the parser the longer name pushes the ternary past the line width, so that line needs to wrap. Behaviour does not change. The existing table of cases, such as "" giving 0 and "sound,all" giving 127, already pins the parsing and needs only the field rename. No new test is needed.